Three places in the UI can open a file to load: the mastering view, the transport strip and the audio source panel. Each one builds its own open-file dialog and keeps its own copy of the accepted audio file patterns. These copies can drift apart. Loading a file should work the same way wherever the user starts it, with one list of supported formats kept in one place.

Right now BasicMasteringView::browseFile makes a juce::FileChooser titled "Load audio" using a file-local kAudioPatterns string. It launches the chooser async in open mode with canSelectFiles, then passes vyrAudioIo::chosenFile(chooser) to loadChosenFile through a SafePointer guard. It also makes a weak_ptr to the chooser that nothing ever uses. TransportStrip::browse and AudioSourcePanel::browse repeat this almost word for word, each with its own kPatterns. Any new format or change in dialog behaviour would need three matching edits.

I'm moving the construct-and-launch step into a shared vyrLoadFlow::browse helper in Ui/Foundation, next to VyrExportFlow. It takes a callback with a juce::File and returns the chooser, and each caller still stores that returned chooser. The callers keep their own SafePointer checks, because only they know how to load into themselves. The other two files still reset their chooser after loading. This view never did, and I'm leaving it that way. The pattern constant and the dead weak_ptr go away. The helper should keep the same title, patterns and flags, and it should still hand over vyrAudioIo::chosenFile's result, including an empty file when the user cancels. Tests should pin that cancel case and check that the filter still accepts every extension in the old list.